Native features such as new-track, download and background events can still be driven by a page that is not really the VK site. A frame served from the VK origin inside a foreign page counts as VK, because only the message's claimed origin is checked and not what the view shows. Pages can also open tabs by themselves at load time, through window.open or a scripted click on a target=_blank link. The bridge tests need to cover both: native events only when the view itself shows VK, and no popup requests without a user gesture.

Today the bridge tests build the page-message handler and the MP3 info handler from a bare host string, "127.0.0.1". Messages pass to the page-message handler's putMessage with nothing but the message. So the only way to tell VK from anything else is the origin the web process attaches to the message. The existing OnlyTheVKSiteDrivesNativeFeatures test covers a foreign page and foreign frames inside a VK page. It does not cover the reverse: a VK-origin frame embedded in a foreign page. That frame reports the VK origin, so an origin-only check lets it through.

The fix I want is to judge a message by two things together, the claimed origin and the URL the view is showing. That means putMessage takes the view's URL, and the handlers are built from a description of the VK site rather than a host string. The frame browser code builds that description from the VK host plus something like PlainHttpTestSites(). In the test I pass the loopback host, true, and srv.port(). The flag probably allows plain http for the local test server, since the real VK check is moving to https only. Including the port ties the match to this server, so the "foreign" origin on another port does not count as VK. I could have looked up the top frame's origin from inside the web process instead. The view URL is already on the UI side where the handler runs, though, and a web process cannot fake it.

The new case in the VK test loads foreign + "/frames?sub=" + vk + "/frame". It waits for three reports and checks that the last received message really does carry the VK origin. That proves the frame claimed VK. It then checks that no track was produced. The loop of VK sub-frames in a VK page still has to produce tracks, which shows the check does not block legitimate frames. The Mp3 end-to-end test only needs its constructor updated. Since its view shows the VK page, its behaviour should not change.

For popups I add an /opener page. It calls window.open twenty times in a loop, then posts a NewTrack report named "opened". After that it scripts a click on a target=_blank anchor. The test hooks onBeforePopup, loads the page and waits for the "opened" report. It then pumps a little longer so any late popup request has time to arrive, and expects none. The failure message prints the count and the first URL. That is evaluated only when the vector is non-empty, so indexing it is fine. Whatever blocks these (WebKit settings, or a gesture check in the create handler) still needs a look on the view side.

A smaller matter: the header-policy test compares web processes through AskProcess, and the field is called pid. Once the web process is sandboxed, the number it reports is not the real process id, just a value that stays the same within one process. I rename the field to process and say so in a comment. The test only compares first, second and third for difference and checks first is positive, so a token is enough.

Elsewhere the frame browser tests change with this: http VK URLs no longer count, the mobile redirect goes to https, and messages are checked against the view URL. Download arguments must be web URLs. The updater tests gain signature handling. Those belong to the same hardening but are separate from this file's edits.